The user database's transaction helper begins, rolls back and commits by hand on every path. Any early return that misses a rollback can leave a transaction open on the connection. Transaction handling should follow the same scope-bound form used elsewhere in the database layer, so that every failure rolls back reliably.

Today DataBaseUser::inTransaction opens the connection and calls db.transaction(). It runs the work on a QSqlQuery. If the work fails it calls db.rollback(). If db.commit() fails it logs db.lastError() and rolls back. Correctness depends on every exit remembering to roll back, and the result and method classes had the same pattern. The shared SqlTransaction type, which the sibling files now adopt, probably rolls back in its destructor unless it has been committed or released. I would rather use it here than keep a local hand-written version, so all three classes behave the same way.

So I create the transaction on db, check isActive(), and report lastError() from the transaction. The rollback on the failing work path goes away. The explicit rollback after a failed commit also goes away, which rests on the destructor handling that case. I should still check that lastError() carries the driver error.

A test should pin down three things: a failing work callback leaves no rows and no transaction open, a second inTransaction call afterwards succeeds, and a successful run commits.